Player projectiles, chain lightning, the companion and the air strike are now really drawn and updated during play. The benchmark file, though, only times the enemy pass in a crowded level-5 room with no power-ups. There is no measure of what a frame costs when a player has stacked every lasting power-up to its cap. I want a benchmark for that worst case: the crowded room, the full camera draw and the player update, with the room held at a steady size. Then regressions in the new combat code show up as numbers.

The existing benchmark sets up a crowded level-5 room and times the enemy pass alone. Now that drawcam also runs drawUpPlayerProj, drawChainLight when chainLightOn is set, and drawUpAirStrike when airstrikeOn is set, that benchmark no longer covers the expensive part of a late-game frame. The swing path can spawn fireballs, and swordHit can start chain lightning once per swing. I want a second benchmark that reaches all of this through the same calls a frame of play makes.

Setup reuses benchSetup and crowdedRoom. It then calls makecompanions and makeplayer, and sets pl.hppause high so the hero does not die partway through the run. Rather than poking the mods fields directly, I give each power-up through makeitembyname and collectItem. That way the caps and side effects come from the real inventory logic: two orbitals, eight fireballs, four bounce, ten axes, three fire trails, plus socks, mr alien, chain lightning, air strike and fireworks. If a name fails to resolve, the item is skipped quietly. Those names still need a check against the item table, or the benchmark measures less than it claims.

In the loop I advance frames. Every 20 frames I simulate a held attack: I set pl.atk and pl.atkTimer, clear chainLightingSwingOnOff so the next hit may chain, and call makeProjectile("fireball"). I call it directly because attack() also depends on key timing. Then I draw the camera inside Begin/EndDrawing and Mode2D, and call upplayer. Without limits the room would grow without bound and the timing would drift. So I trim level[0].etc once it passes 60 entries, trim enProj past 20, and top up enemies with makeroomenemies whenever fewer than 10 remain. This keeps the work about what a few seconds of play leave behind. Trimming from the front removes the oldest objects first, which seems fair.

At the end I report plProj.size() as a counter, so a run shows whether projectiles actually existed. If it reads zero, the power-ups did not take. The unit is microseconds, to match the sibling benchmark. The restart test that goes with this covers correctness, asserting that plProj is non-empty after a few frames. The benchmark itself only needs to run without crashing.